Opening the release page from the update alert, opening a folder in the file manager, and opening the support mail each launch the default application their own way. They report failures differently, and only the update alert applies the user's file-creation mask. Every "open with the default app" action should behave the same and report failures the same way.

Today the update alert's Open button calls Gio::AppInfo::launch_default_for_uri synchronously. It catches Glib::Error and holds a FileCreationMask::UsersMaskScope, so the launched browser gets the user's mask. Settings and the folder-opening request use g_app_info_launch_default_for_uri_async with hand-written C callbacks. Neither touches the mask, and the folder path has to release a unique_ptr<Request> into the callback and re-own it there. That gives three launch paths with three different error shapes, and the mask handling lives in only one of them. I want a single DefaultApplication::open(uri) that returns an empty string on success or a failure reason otherwise. Each caller then only logs the reason with its own prefix.

Here the alert keeps its guard against an empty page. It logs the returned reason as a warning and still calls close() either way. The FileCreationMask include goes, because the mask handling should move into the helper, and the helper needs checking to confirm it really restores the user's mask. The folder request now finishes in line with the same reason it logs. A test should pin down that a bad URI yields a non-empty reason and that a good one yields an empty string.